Two settings are missing from the program configuration. First, there is no way to have transactions poll every few milliseconds instead of sleeping out their protocol waits. Users with quick links want that, but only when they ask for it, and the default must keep the protocol's own pacing. Second, the file dialogs do not remember where the user last picked a file, so every session starts over. The configuration file should record both. The folder should be written back without disturbing the rest of the file, and both should read back correctly.

Today readConfiguration pulls values such as Real_Interval, Temperature_Type and System_Download_Timeout out of the INI file with readInt, falling back to defaults. lineSettings() copies the serial parameters (data bits, stop bits, attempt limit) into a LineSettings for the transaction layer. Nothing there carries a fast-polling choice or a remembered folder, so the transaction code cannot learn about either. I'll read System_Fast_Link as an int under [System] with a default of 0. LineSettings gets a boolean that is true only when the value equals 1. Keeping the stored field an int, and comparing to 1 at the point of conversion, means a stray 2 or an empty value quietly stays off rather than switching polling on.

For the folder, I'll read System_Last_Folder as a string defaulting to empty. A small rememberFolder method sets the field and writes the single key back through IniFile::writeString. I won't route this through writeConfiguration and its ConfigKey selector, because the folder changes on every dialog and should touch only its own line. Failures are ignored, as for the other write-backs. If configPath is empty, nothing was read from a file, so it only updates memory.

Tests should pin down a few things. Both defaults should hold without a file, and reading must still not create one. The fast-link truth table should cover 1, 0, 2, empty, a padded " 1 ", and a missing key; the padded case relies on readInt trimming whitespace, which is worth checking. The folder test should confirm that a non-ASCII path is appended inside the existing [System] section, that the other keys stay byte-for-byte intact, and that both the folder and Com_Port read back.